The case dialog has nowhere to record who measured the site, when they measured it, and the magnetic declination they noted. A practitioner has to put this in the free-text notes, and from there it reaches neither the case file as data nor the client report as its own line. The dialog should gain fields for these three details. They should be saved with the case and reloaded when it is edited. Editing a case in the dialog must also leave untouched the case's school and time zone, which are chosen elsewhere.

CaseDialog builds each widget, gives it an object name, and adds it to the form. It loads a case in setCase, reads the fields back in shown(), and in clientCase() puts back the case's own values for whatever the user left untouched. The case now carries a measured record, and the file reader and writer are gaining practitioner fields. The dialog has no widget for the record, so saving from the dialog would return a default in place of what the file held. The school and zone fields are new as well. clientCase() copies chartOrientation and otherFields from original_, but nothing copies school or zone, so they would fall back to defaults. For school, that would quietly change which chart a bearing reads as.

I will put the three inputs in one composite MeasuredFields widget and add it as a single "量度" row after 替卦. Each of its fields gets an object name, like the others, so tests and styling can find them. The composite keeps setMeasurement and measurement() in one place, so the dialog does not parse dates or declinations itself. Its value follows the same round-trip rule as orientation and built: if what is shown still equals originalShown_.measured, I return original_.measured. That way any rounding or bounding the widget applies never rewrites an untouched value. School and zone are not dialog fields, so I copy them straight from original_, as chartOrientation is copied.

Tests should cover several cases. A case with measured data must survive setCase followed by clientCase() unchanged, including a declination that the widget might round. An edited measurement must come back as entered. A case whose school is not the default, or whose zone is not the default, must keep that school or zone after a pass through the dialog.